The device list handles USB and local storage but does nothing for the WiFi (iPhone) device. It cannot connect to it by address and password, or fall back to the stored "Conn_iPhone_IP"/"Conn_iPhone_Password" settings. It does not notice when that connection drops, and it ignores network-discovery notices. When a user removes the WiFi device, it keeps answering "FTP1:" names until its deferred deletion runs, so files can still be reached through a device the user has already let go. The WiFi device should be managed like the others, and removing it should take effect at once.

Today Click_Command_Popup_Archivo_DisconectDevice finds the element, hands it to GarbageDelete through devices.Extrae(i) and beeps. Deletion is deferred, so a WiFi element stays registered and keeps its FTP session open until the garbage pass runs. During that gap "FTP1:" names still resolve to it. Waiting for the destructor is therefore too late. The element has to be disconnected explicitly, through its Disconnect(), before it goes to GarbageDelete. I will do the same in a small private helper, RemoveWiFi, so every removal path behaves alike.

For connecting I want a single entry point with a mode. Mode 3 is the periodic check. It walks the list backwards, because it removes entries as it goes, and looks only at isByFTP elements, since the other kinds do not watch their connection. It calls Verifica_Conexion on each, logs and removes the dead ones, and always answers false. Any other mode first removes every existing WiFi element, matched by unit "FTP1" or isByFTP, so at most one exists. It then builds a new element and keeps it only if InitDlg succeeds. If InitDlg fails, the new element was never in the list, so a plain delete is correct there rather than GarbageDelete. The changed flag is still set, because the old element is gone either way. The address and password come from the settings when either argument is empty, not only when both are.

Discovery notices form a small state machine in bonjour_state. In state 1 an address is stored as "Conn_iPhone_IP". The state moves to 3 only if that store succeeded. In state 3 a notice connects, in mode 1, only when it matches the stored address, so a stray device is not picked up. Type 3 removes every WiFi element through the popup disconnect path, which means the disconnect sound plays. Type 2 is just logged.

Storing the address needs a write path in the configuration, which today can only read. So it needs a SetString. It should rewrite the file atomically, leave the other lines byte-for-byte as they are, and refuse values containing CR or LF. The header also needs ftp_port, so tests can point at another port, plus bonjour_state and changed.

Tests should pin several things. After removal, "FTP1:" no longer resolves even before the garbage pass. Mode 3 removes only the WiFi elements whose connection dropped. A failed connect leaves no WiFi element at all. The discovery states move as described. Disconnect can land while a transfer is running, so the FTP session probably needs a test where Close races an upload and another operation: the upload fails, nothing partial is left, and the connection ends up closed and not busy.